When someone sends a folder, the receiver gets an "Accept Folder Transfer?" prompt. A large tree can take a while to count, so the offer may reach the receiver before its total size is known. The prompt should still end up showing the folder's full size next to its name and sender, without the receiver having to do anything, so they can judge the download before accepting. Denying from that prompt should still tell the sender "Transfer Denied". This needs to be covered by the transfer prompt tests.

The prompt tests cover resume prompts, decisions and prompts closing when a session ends. None of them covers a folder offer whose size is still being counted when the prompt opens. That is the case most likely to go wrong. The prompt text is built once, and a size that arrives later is probably never shown, or the prompt waits on a count that never comes. I want a test for it in TestTransferPrompts, next to promptsCloseWhenTheSessionEnds.

The setup follows the other tests: two peers, Alice and Bob, connected with connectPair. Bob is prepared with settings(QString(), false) so that the offer reaches a prompt instead of being handled on its own. I'm not sure what that flag controls, so I'll check it before relying on it. Alice builds a "photos" tree of 200 files of 1024 bytes each, spread over ten subfolders, so counting takes a moment. She then calls QueueSend on the folder. The test waits for one session on Bob's side and takes its CAcceptDlg. The window title should be exact at once. The body text is checked with QTRY_COMPARE_WITH_TIMEOUT because the size may arrive after the dialog opens. It expects the sender with 127.0.0.1, the folder name "photos" and "200.00 KB". The exact string pins the layout and the size formatting.

To finish, the test clicks the deny button and checks that Alice's first transfer reads "Transfer Denied". That shows the prompt still works after its text changes. If the test fails, the likely cause is that the prompt does not update its text once the size is known, and that path needs a look.